The code that checks and copies the server's reply array works on the SAFEARRAY by hand, through separate bound, dimension and element-size calls plus a manual lock. Other places that read or fill SAFEARRAYs repeat the same pattern in slightly different ways. I want this reply check to use the same shared array inspection as the rest of the project. Accepting or refusing a reply should depend only on its shape, and a shared helper is easier to keep correct.

Right now CopyReply rejects a null or zero-dimension array with E_ABORT. It then fetches the lower and upper bound of dimension 1 and returns their HRESULT if either call fails. It computes the count in LONGLONG, rejects anything other than kReplyBytes, and checks the element size and dimension count a second time. Only then does it lock the array through win::SafeArrayData and memcpy the bytes. The comment above the function states the intended rule: exactly kReplyBytes one-byte elements, and anything else, including no array, refuses the creation. The other array code is moving to one view type. Keeping a hand-rolled copy here would leave two ways to ask the same questions.

With the view, the rule fits in one condition: one dimension, Count(1) equal to kReplyBytes (cast to ULONG), and element size 1, or the function returns E_ABORT. LockBytes then either gives the storage or fails, and a failure still maps to E_UNEXPECTED. I expect a null array to report zero dimensions and still end up as E_ABORT, but I need to confirm that in the view. A failed bound query now probably becomes E_ABORT instead of being passed through, which matches the comment. Tests should check that a 16-byte one-dimensional array is copied exactly. They should also check that wrong lengths, two dimensions, a wider element type and a null array are all refused with E_ABORT.